When the send tool passes a command to the running Lirvo, it wipes the shared command block and writes over it. An earlier command that Lirvo has not taken yet is lost silently. Commands sent in quick succession should all reach the player in order. If the player does not take the earlier command in time, the tool should say so and exit with an error, not report success.

Right now SendBlockCommand opens the existing shared block and memsets the CommandBlock to zero. It then sets Command and Reserved, copies a whole-character prefix of the text, and posts WM_SHARECMD to the window it found earlier. Nothing checks whether the block still holds a command the receiver has not processed, so a second send right after the first overwrites it. The other side is being reworked at the same time: the startup wipe is gone from OpenCommandBlock, IsFirstInstance now hands its arguments over through a shared hand-off routine that returns a HandOffResult, and the receiver drains commands through TakeCommands.

I'll route this tool through the same HandOver call with a single {code, text} entry, so both senders follow one protocol for waiting on a busy block. I won't patch in a local busy-check. The Post callback looks the main window up again on every call rather than reusing the earlier `window`, because the receiver may have restarted or only just begun listening. Any result other than Done prints a message to stderr and returns 1. A test should pin that two fast sends both arrive, in order, and that a receiver that never takes the command leads to a nonzero exit.